Opening a memo whose stored position or size is not a number, or is too small for any window, shows the design geometry. Saving then overwrites the stored values even though the user never moved or resized the memo. The stored values should stay untouched until the user actually moves or sizes it.

Today `abrir` falls back to the design value when `LeftForm` or `TopForm` is not a whole number. It passes the stored width and height through `setWidth`/`setHeight`. Those skip any size under one pixel, leaving the design `m_width`/`m_height` in place. `Guardar` then writes `QString::number` of `m_left`, `m_top`, `m_width` and `m_height`. So merely opening and saving replaces the stored text with the design numbers. `m_pinned` already protects the stored place when the memo is shown on another screen, but nothing protects a bad stored value or the size.

I'll keep a flag, set in `abrir`. It is cleared wherever the user changes geometry: `setLeftTop`, `setWidth`, `setHeight`, and `resizeEvent` once laid out with a size differing from the shown one. `abrir` must no longer call `setWidth`/`setHeight`, since they would clear the flag. Instead it filters through a pixel check, assigns directly, and calls `applyGeometry`. `Guardar` then probably has to write the stored text while the flag holds. A test should open memos with a non-numeric and a sub-pixel width and save untouched, expecting the stored text unchanged. After a resize or move, it should expect the new twips value.